The end-to-end harness can only run the tool from a fresh scratch folder that it fills with copies of Orbelshutter.exe and imgctl.dll. I want tests that start the tool as a player would: from an already unpacked release folder, left untouched afterwards. That way the shipped package itself gets checked.

Today ToolSession owns a ScratchFolder. Its constructor copies the tool binary, and the image library if asked, from BinFolder() into that folder, then starts the process and finds its window. Folder() returns the scratch path. Because the folder and the session are tied together, there is no way to point a session at an existing directory, and the scratch folder probably cleans up after itself. An installed folder must not be cleaned up like that.

I'll make the scratch folder optional and keep a plain fs::path that Folder() returns. The existing constructor builds the scratch folder in place and takes its path. A second constructor takes a small Installed struct holding a folder, so the overload can't be confused with the name string, and it leaves m_scratch empty. Both share a private StartTool() for starting the process, finding the window and placing the windows. The member order matters: m_scratch has to be declared before m_folderPath, so the path is valid when it is copied from the scratch folder. Release tests will also need IsShotName, so I'm moving it from the test file into the shared support code. A test should start an unpacked release and check that the shot names match.